Image fonts can only be loaded from a URL today. When font data is already open as a stream, for example embedded in an archive or produced in memory, there is no way to build an image font from it. Loading from an open stream should work, reading from its current position and leaving the stream open.

Right now TImageFont::Load takes only a url. It calls LoadFont(url, size, style), returns null if that fails, and otherwise wraps the source font. The wrapping sets _src_font, sizes _glyphs to CountGlyphs(), and picks _imageFlags from FONT_SMOOTH. The free LoadImageFont simply forwards to it. I plan to move the wrapping into an anonymous-namespace helper that takes the TFont and the style, so the url overload and a new stream overload share the same null check and flag logic instead of copying it. This relies on LoadFont already having a stream overload, which I still need to confirm.

In the header I only need a forward declaration of TStream. I will add the stream overloads of Load and LoadImageFont, with style defaulting to 0 as it does for the url form. The comment on the new overloads should say that reading starts at the stream's current position and that the stream stays open. Tests should check that a valid font stream loads, that a null stream or unreadable data returns null, and that FONT_SMOOTH still sets the filtered and mipmapped flags.